When a cloud Android build finishes, the APK or AAB download is saved into the build's output folder under the build's name. If the drop already filed a file of that name there, in any letter case, the download replaces it. Files the user dropped in should never be lost. The download should take the first free name beside them, and the log and the build record should give that name. A failed download should still leave its partial temporary file under the build's own name so that a later download can reuse it.

Today download_one builds target as output / name and calls http::get_to_file with a part path next to it. That function streams into the part file and then renames it over target. The rename replaces whatever already sits at that name, including an installer the drop put there. On a case-insensitive folder it can also be a file differing only in case. The log line and results.saved both report name, so they would also be wrong once the file lands somewhere else.

My plan is to split the download from the placing. Streaming goes into the part file, which keeps the build's own name with the apk part extension, so the reuse behaviour after a failure stays as it is. Once the body is complete, I move the part into output with move_file_to_free_name from library/filing.h. I choose the free name only at that point, not before the download starts, so nothing filed while the download runs gets replaced. That rules out computing a free target up front and keeping get_to_file's rename. If the move fails, I return an error that names the part and the intended path. The empty-file check, the size, the "Saved:" log line and results.saved all then use the name the move returned. The local build's copy_file should get the same treatment through copy_file_to_free_name.

In the http layer, get_to_part_file is the streaming half and get_to_file stays as a wrapper for other callers. Tests should drop files under the APK name in different letter case and under the AAB name, then check that those files keep their contents and that the downloads land as "(2)" names. The log should name each saved file once, and when both downloads succeed the outputs record should list them. One case should have a hanging APK download, and the AAB should still land under its free name.